The test harness cannot check whether starting the launcher a second time brings the already running application to the front. With the single-instance setting on, a second start is meant to start nothing and only bring the running application forward. The harness can start that first program as the decoy, but it cannot tell which window was in front before or after the second launcher ran. Its fixed 1500 ms pause after the decoy may also be too short for a slow window to appear. I want the harness to report the foreground window, and whether it is minimised, both before the launcher starts and after it ends. I also want the pause after the decoy to be adjustable.

Today the harness starts the decoy with `startProcess`, sleeps a fixed 1500 ms, and then starts the launcher. It polls the launcher with `WaitForSingleObject` in 20 ms steps, passes traces on through `reportTraces`, and finally reports the exit code. None of this says anything about window focus. The single-instance behaviour the launcher is gaining comes down to focus: the second start should leave the first application's window in front. The harness has no way to report that.

A plain "which window is in front afterwards" check would prove little. Right after the decoy starts, its own window is usually already the foreground window, so the check would pass even if the launcher did nothing. The test needs to move focus away from the application first, and then see whether the launcher brings it back. So I make the harness wait until a visible window with a given title exists, using `FindWindowW` and `IsWindowVisible` and polling every 50 ms. It then creates a small window of its own and calls `SetForegroundWindow` on it. A window owned by the harness is the simplest thing the harness is allowed to bring forward. I report the state at that point as "foreground-before", adding whether the target window is minimised. A test may want to minimise the application first and confirm that the launcher restores it. After the launcher ends, "foreground" reports the title and minimised state of whatever window is then in front.

The harness window is a STATIC window created on the main thread, so somebody has to pump its messages. Otherwise it looks hung, and the foreground change may not settle. A small `pumpMessages` helper drains the queue. I call it right after taking focus and again after a 300 ms pause. I also call it on every turn of the launcher wait loop, and once more before the final report. Outside foreground mode the loop stays as it was, because the pumping runs only when the harness owns a window.

For the wait on the target window I reuse `options.timeout`. If the window never shows up, I report an error naming the title and return no window. The run then continues without any foreground reports, so a test sees the error line and not a misleading result. The title must match exactly, because `FindWindowW` compares the whole title. `IsIconic` on a null foreground window is avoided: a missing foreground window gives an empty title and iconic=0.

The fixed 1500 ms pause becomes `--decoy-wait`, with 1500 as the default, so existing runs behave the same. A real application, such as a Java program, may need longer before its window appears, and a quick decoy can use less. The value is read with `atoi`, like `--wait-children`. Both new options go into the usage comment at the top.

A test built on this should check three things. "foreground-before" should name the harness window with iconic=0. With single instance on, the launcher should exit without starting a second application. "foreground" should then name the decoy application's window with iconic=0, including the case where target_iconic was 1 beforehand. A matching negative run, without the setting, would show that the harness window or some other window stays in front. That confirms the check actually tells the two cases apart.